The fake bridge controls used in tests only log each Pause. A test cannot see the screen while the game is waiting. That leaves no way to check that a message, such as a repair report after a move, is still readable during its pause instead of being cleared by a redraw first.

Right now CFakeBridgeControls::Pause only appends the delay to the pauses vector and returns. By the time a test gets control back, the whole order has run and later redraws may have painted over the message area. The recorded pauses tell me how long the game waited, not what was on the back buffer at that moment. I want a test to show that a "fully repaired" report after a warp step is still pink on row 3 during the pause that follows the redraw. That needs a look at the screen from inside the wait.

I'll keep Pause recording into pauses as before. I'll also give the fake an optional std::function callback taking the milliseconds, called only if set, so existing tests behave the same. A per-call callback works better than snapshotting the back buffer on every pause because the test decides what to inspect and can ignore the pauses before the one it cares about. The header then needs <functional>. The navigation test should set the callback, wait until the report text has been shown, check that the pause is 1500 ms, count pink cells at that point, and expect more than zero.